Auto-simulation currently runs straight into a day on which the user's side has a match. It then stops somewhere on that match day, after the day has already begun, so the user lands in the middle of a day they should have started themselves. The run should stop at the end of the day before the match day instead, with the news screen open and nothing of the match day begun. That is how a day ended by "Continue" looks. This should hold whether the side plays at home or away. Days before non-match days should keep the run going with no screen opened.

Today endOfDay opens the news screen only when autoSim() is false. While the run is active, a finished day falls through and the next call starts the new day. If the user's side plays on that new date, the run only stops once that day is under way. An existing test checks that auto-simulation stops on each day the side plays. But stopping there means the day's start has already happened and the user cannot take it from the top. The fix belongs at the end of the previous day, where the date has just moved on and the upcoming fixtures are known.

I plan to add a check, coachSidePlaysOn, over db_fixtures for the new date. It should use the same test the start of a day makes: a fixture counts if either its home or away team is handled by the coach for that fixture's match type (isDutyHandledByCoach with fixtureMatchType). Reusing that test keeps the run's stop rule in step with what the day start would treat as the user's match. When it holds, endOfDay ends the auto-simulation and opens kScreenNews, the same way the non-auto branch does. It must not start any of the next day's work, so mi_nextStep stays at the new-day step and g_todaysFixtures stays cleared. The alternative is to detect the match day at its start and back out, but that means undoing work the day start has already done.

The new test builds a tournament career for side 1 and records shell requests. It drives simulateDay until day 26, answering coach messages and playing the side's own match days through the career runner when the run has stopped. For every day that ends, it expects kStepNewDay and an empty g_todaysFixtures. When the next day has no fixture for the side, it expects the run still on and no trailing Screen request, and it counts those days, requiring more than five. When the next day does have a fixture, it expects the run off, a Screen request for kScreenNews, and the fixture still kFixtureScheduled. It also records whether the side is at home or away, and both must occur.

There is a second concern in endOfDay. Archiving erases finished matches from db_matches, which can leave g_watchedMatch and g_steppedMatch pointing at the wrong entry or past the end, and a save written there may not load. Before archiving I will remember the matches those two indices point to. Afterwards, if any matches remain, each index points to that same match at its new position, or to 0 if it is gone. If no matches remain, the indices stay as they were. A save-career test should pin this down, including writing and reading back a save after the index update.